In the start-leak-test dialog, and in the other dialogs with numeric fields, pressing OK while a field holds text it refuses still closes the dialog. The field quietly keeps its old value. The dialog should instead stay open with that field focused, so that what the caller reads after OK is what the user typed.

Today TdlgStartLeakTest::Execute calls IcCommitNumEdits(this) only after ShowModal has returned mrOk. By then the form is already closed. A field that refuses its text just keeps its old value, and Execute goes on to read eLeakCompliance and the other fields as if nothing was wrong. The user is never told. IcCommitNumEdits now returns false when a field the user can reach refuses its text, and it puts the focus on the first such field with the bad text marked. That report only helps while the form is still open. So I hook the commit into the close path by calling IcCommitNumEditsOnOk(this) in the constructor, before DoCreate, and I drop the call after ShowModal.

IcCommitNumEditsOnOk chains the form's OnCloseQuery. Because it is installed before DoCreate, any handler set later presumably has to chain rather than replace it; that needs a look. The same move applies to every dialog that calls IcCommitNumEdits. A test should pin down two things. First, OK with refused text such as "2," leaves the dialog open with that field focused. Second, Cancel still closes the dialog whatever the fields hold.